Today the FastCGI request handler tells its caller whether to keep the connection by writing a flag on the calling worker thread, which the listener then reads and resets. The handler should not depend on the worker object at all. It should report the connection's fate directly to whoever calls it, so that the keep-or-close decision is explicit and cannot go stale between requests.

At present HandleFcgiRequest takes a CWorkerThread& and writes worker.keepConnection. It first copies the flag from the request, then clears it when sending the unknown-role END_REQUEST fails, and again when the body is too large or could not be stored. CFCGIListener::Process reads that flag afterwards and must reset it to true before the next request. This shared mutable state exists only to carry one answer back. It also forces CWorkerThread to keep a listener-less constructor and a nullable listener_ pointer.

I want the handler to return a verdict, Keep or Close. Keep means the peer asked to keep the connection and the whole answer went out. Close covers every other path: the peer didn't ask to keep it, a send failed, or the rest of a refused body may still be on its way. Because a fresh value comes back per call, nothing needs resetting. Process then closes when the verdict is Close or stopping_ is set. Once the handler no longer touches the worker, CWorkerThread can hold a plain reference to its listener. WorkerLoop, AcceptAndServe, Serve and Process also lose their worker parameter. Tests should pin down three things: a keep-flagged request answered whole returns Keep, a failed send returns Close, and an oversized body returns Close.